Minimizing the main window now asks whether a system tray exists, and that question blocks the same thread that serves the stations, so a slow tray host stalls them. The question should be asked without waiting. Meanwhile the window stays minimized, and it hides into the tray only if it is still minimized when the answer arrives.

Right now Form_Resize calls the blocking isAvailable() on the tray and hides into it on the spot. I am changing the tray interface to askAvailable with a callback. That lets a slow tray host answer later, but then the window's state can change in the meantime. The user may restore the window before the answer comes, and in that case hiding it would be wrong. So the answer handler checks isMinimized() and isVisible() again before it calls hideIntoTray. The handler holds a QPointer, so a window destroyed in the meantime is ignored. I allow only one open question, so repeated minimize reports cannot stack up several answers or several icons.

The state to restore into is taken when the question is asked, not when the answer arrives. By the time the answer comes, LastWindowState has already been overwritten with the minimized state.

The recording tray gets a mode that holds its answers until the test releases them. The test should pin down three things. While the answer is held, the window is still visible and minimized. Once the answer comes, it hides with a single add. And a window shown normally before the answer came stays visible, with no second add.